The note-section code in this file is wrapped inconsistently. Some statements are broken at a narrower width than the project now uses. Others already run past the limit. This matches what is happening across the linker sources: some files have compact one-line case labels, and some break lines at different points. I want this file to follow the project's current formatter settings, so that running the formatter produces no changes and later reviews show only real edits. The generated notes and the warning text must stay exactly as they are. This is a layout-only cleanup.

Right now this file wraps several statements at an older, narrower width. The constexpr `note_section_flags` expression spills its last two flags onto a second line that is aligned under the first. The internal-error `ek_msg` call in `buildid_generate` pushes its `"buildid_generate"` argument onto a line of its own. In `ekelf_setup_build_id` and `ekelf_setup_package_note`, the conditional that calls `add_note_section` is aligned deep under the opening parenthesis, so the `: nullptr` branch hangs far to the right. None of this is wrong, but it is not what the formatter produces with the wider limit the other sources are being moved to. The same mix shows up in the property-note writer, the memory-region code and the segment planner.

I am reformatting instead of hand-tuning each spot so that the whole set follows one rule. Joining lines to fit the new limit is only half of that rule. The other half is breaking lines that already go over it. The flags expression can't fit after `note_section_flags =` at that width, so the formatter breaks after the equals sign and puts all six flags on a single continuation line. The error call fits on one line once it is joined. The two `add_note_section` conditionals break after `s =` and indent the ternary one level. In the package-note call, `size` then fits on the line with the message string.

The main thing to watch is that nothing changes meaning. The flag set must stay identical, and the `static_assert(note_section_flags == 0x10402b)` still guards that. The ternaries keep the same operands and the same `nullptr` fallback. The descriptor padding expression `(uint64_t{size} + 3) & ~uint64_t{3}` is carried over untouched, and so are the warning strings and the `__FILE__`/`__LINE__` arguments. Rewrapping must never split or merge a string literal. The other files in this sweep get the same treatment, including splitting the one-line case labels. I should check that the formatter config they use matches this one, and that no file was hand-edited in a way the formatter would undo.

No behaviour changes, so no new test applies. What should hold is that the existing build-id and package-note tests still pass unchanged, the static_assert still compiles, and running the formatter over the tree afterwards leaves this file as it is.